The command processor keeps undo and redo steps, but a window cannot tell whether the map still matches what was last saved or loaded. It also has no way to hear when the steps change, so the Undo and Redo menu entries and the title's modified mark have to be polled or go stale. I want the processor to say whether the map is the saved one and to tell interested windows after each outermost change. The answer must stay right after undoing and then running a different command, after a failed undo, and after the steps are cleared.

Today the two stacks hold bare command pointers. The outermost Execute pushes onto FUndoStack and clears FRedoStack. UndoLast pops the command before undoing it, clears the redo stack if the undo throws, and pushes it to redo otherwise. Redo performs the command and then moves it across. Undo by name either defers to UndoLast or quietly removes the newest matching entry. Clear moves both stacks out so that releasing commands cannot see a half-changed processor. Nothing records which step the map was saved at, and nothing reports when the stacks move.

Comparing undo counts cannot give a clean flag. If I undo one step and run a different command, the count is the same as at save time, but the map is not the saved one. So each new undo step needs its own number, taken from a counter that only grows (FNextIndex). The processor's index is the top step's number, or 0 when the undo stack is empty. Clean then means that index equals a remembered FCleanIndex, and MarkClean sets that to the current index. An undo followed by a redo returns to the same number, so it reads as clean again. A new command after an undo gets a fresh number and does not. The stacks therefore become vectors of a step that holds the command and its number. RemoveNewest has to work on both these steps and the plain command vectors in FRuns, so it becomes a template with a small CommandOf helper for each entry type.

The stacks are mutated in several places, and each of them now has to keep the index right and notify. So I want a single ChangeSteps function that takes the kind of move: push, undone, redone, undo failed, removed, cleared. It keeps the existing rule of releasing dropped commands only after the stacks are consistent, and it calls Notify once at the end. I prefer this to sprinkling index bookkeeping and notifications through Execute, UndoLast, Redo, Undo and Clear. Observers are only told from outermost paths: nested Execute calls append to FRuns and never reach ChangeSteps. UndoLast now reads the top step without popping it, and ChangeSteps moves or drops it once the outcome is known.

The edge cases decide the clean index. A failed undo leaves the map somewhere between two steps. The step and all redo steps are dropped, and FCleanIndex becomes -1, because no index describes the map any more. An undo by name that removes an older step changes the map without moving the index, so if it was clean it must stop being clean. Clear does not touch the map. If it was clean it stays clean at index 0, and otherwise it stays dirty via -1. Notify compares against the last state sent and stays quiet if nothing changed. The state includes the index, so a step that leaves every flag the same is still reported. Notify also copies the observer list, because an observer may unregister itself while being told. AddObserver ignores duplicates and null, and removing an observer that was never added does nothing.

The header needs the state struct with defaulted equality, the observer interface, the step type and enum, and the new members. Menu code in the window will probably consume these, but it still needs a look.

Tests should cover several things. A composite with sub-commands should produce exactly one notification. Clean should follow MarkClean, undo and redo. Undo then a different command should end up not clean even with the same undo count, and redo should then be unavailable. Clear should keep the prior clean state. A removed observer should hear nothing. A command whose UnExecute throws should leave the previous step on top and not clean.